The chained ternaries that choose button colours in the preset browser overlay are indented differently from how the project's formatter lays out continuation lines elsewhere. Running the formatter would rewrite them. The code should match that style so formatting stays stable and later diffs stay clean.

In colourCategoryButtons and colourPatternButtons the nested conditional that picks selectedColours, currentColours or otherColours is hand-aligned. Its continuation lines are pushed out under the first operand of the conditional, and the question marks line up in a wide column. The formatter that the rest of the codebase follows does it differently. It breaks such expressions with a single continuation indent from the statement, then aligns the question marks and final operands among themselves. The neighbouring reformatting elsewhere, such as the wrapped call arguments and the one-line short functions, probably comes from the same configuration. So I am bringing this file into line with that output rather than adjusting the formatter to keep the hand alignment.

This is whitespace only. The conditions, their order and the chosen colour sets stay exactly as they are, so there is nothing behavioural to test. The check is that the formatter leaves the file unchanged and that it still builds.